When an operator's stored id is larger than 32 bits, logging in quietly cuts it to 32 bits. An operator stored as 2^32+1 then logs in as operator 1 and gets operator 1's rights. Such a login should be refused with a message that names the value and the ID column. Nothing should be stamped as last logged on, no operator number should be set, and no rights should be granted.

The login path reads the operator's ID as a 32-bit integer. Both the stamping of the last logon and the access check do this. Today the field's integer reading cuts a 64-bit value down, so 4294967297 becomes 1. The cause is the conversion, not the login form. So I'm making a field's integer read either return the stored number whole or throw an ERangeError. Its message is "The value … of ID is too large for this program." The other way would be a range check in each login function. That would leave every other caller exposed, and the grid and editor dispatch have the same trouble with wide references. Fixing it at the conversion covers them all. The refusal has to happen before anything is written. StampLastLoggedOn must throw before it updates LastLoggedOn or sets its out id. CheckUserAccess must throw before it fills the rights array or sets OPERATORNUMBER.

For the test, I insert user "wide" with ID 4294967297 and a tUserFunction row granting function 2. StampLastLoggedOn should throw that message, leave the id string as "unset", and leave no tUser row with LastLoggedOn set. Then, with the login set up, CheckUserAccess should throw the same message, leave OPERATORNUMBER at 0, and leave every entry in rights false. The caught message is returned through a small lambda, so a missing throw shows up as "let in".